Screen readers announce the savegame editor's value sliders by their raw track position, not by the amount the label next to them shows. A gold value of 1000, for example, is announced as a small step number. Blind users need to hear the same amount a sighted user reads. When an assistive tool sets a value, the slider should move the way a user moving it would: snap to a step, update the label, and store the value in the entry.

ValueRow drives a NotifyingSlider whose position is the value divided by ValueStep. The amount appears only in label_. ShowValue, SliderChange and Accept each write the label directly, and Reset clears it. Accessibility reads the QSlider, so it reports the position. I will tell the slider how much one position is worth with setAmountPerPosition(ValueStep) and report the amount through setAmount. A single ShowAmount helper will set the label text and the slider's amount together, so the three places that write the label cannot drift apart. Reset sets the amount to 0. Accept keeps the typed text for the label but passes the parsed value as the amount. I prefer this to mapping the slider's range to amounts, because the rest of the code treats the position as the step count.

Setting a value from a tool needs care. Setting the position from code to the one it already has sends no notification. If the target position equals the current one, nothing would snap the shown amount or store it. moveToAmount therefore triggers a SliderMove in that case. The test should check the current, minimum and maximum values, the step size of 1285, and that End reports 65535. It should check that setting 3000 gives position 2, label 2570 and a stored 2570. It should also check that setting 500 from an entry holding 11 snaps to 0 and marks the values changed.